When the panel width saved from the last run is very small, for example a single character, reopening the field preview after a restart gives a window taller than the screen. The panel's dots scale up as the panel narrows, so the controls end up off-screen and can't be reached. The preview should always open within the screen's available area, whatever panel width was kept.

The preview sizes its picture from the panel width. At a fixed on-screen width, fewer columns mean larger dots, and so a taller image. If the window is closed with `panelWidth` at 1 and opened again, the restored value probably feeds straight into the initial geometry. Nothing clamps the height to the screen, so the spin boxes and buttons can fall below its bottom edge. Changing the width live may already be limited in some way, but the restore path on opening apparently is not. I need to look at how the saved width turns into the first size. The fix is to cap the preview's opening height at the available geometry of the screen it lands on, probably by shrinking the dot size rather than cropping, so the whole panel stays visible.

The test should repeat the exact path a user takes. It clicks the picture, sets `panelWidth` to 1, closes and reopens the window, then clicks again to open the preview and records its size. It compares the height against `preview()->screen()->availableGeometry()`, not a fixed number, so it holds on any display. Before the check, it sets the width back to 8, so the saved state doesn't spill into other tests. The failure message reports both heights.